Our INI section handling disagrees with how QSettings itself reads the file. It decides where sections start by its own rules. It decodes section names its own way. It ignores a leading UTF-8 byte order mark, the special "General" name, and lines that continue onto the next one. So it can take values from the wrong section, miss damage, or rewrite a file so that QSettings reads it back differently. The worst case is a new section appended after a line that runs on, which gets swallowed into that value. The reader should see exactly the sections and values QSettings sees, and rewriting should keep them.

Today the IniSections constructor splits the text on '\n' and sorts each trimmed line with classify into neutral, key, header or garbage. A header is anything starting with '['. It can also be a line without '=' that has a '[' somewhere, so "x[" followed by a name counts as a damaged header. A name holding a '[' becomes garbage. Names go through a private decodeName for %XX and %UXXXX. None of this matches QSettings. For QSettings, a header is any line that starts with '['. Its name is the text up to the first ']', or all of it, trimmed, and anything after the ']' is dropped. A line "[[[" is therefore a header for a section "[[", not garbage. The values under it belong to that section, not to ours.

The file also has features the current code never looks at. A UTF-8 byte order mark can precede the first line. "General" in any case names the values before every header, while "%General" names a real section called General. The old code would happily match a wanted "General" against a header that QSettings maps to no section at all. Lines can run on into the next one, and a line with an empty key is taken as a value for the section itself.

So I'll stop inventing my own line grammar and read lines through the shared helpers nextIniLine and IniLine. Names will go through iniUnescapedKey, so the escaping rules live in one place and match what the writer side uses. A small sectionName then needs only the header rule and the two General cases. It reports whether anything trailed the ']', because our section with a sloppy header is still worth flagging as damaged. An empty wanted section must never match, since the empty name is what "General" maps to. Inside the wanted section, takeLine keeps a line only if it holds a value, has a non-empty key and does not run on. Anything else marks m_damaged. I'll store the key length with each line, so later code need not reparse the key. That changes what m_keyLines holds, and the header and any users of it need updating.

The continuation case also bites when writing. If the file's last line runs on and our section doesn't exist yet, the text that replaced() appends becomes part of that value. I'll track m_lastLineRunsOn. In that case I'll insert the new section before the last part, the one holding the run-on line. If that part is the very first one, made of values of no section, the section goes right after the byte order mark, followed by "[General]\n", so those values stay sectionless. I also have to remember where the mark ends, so it stays first in the output.

The existing damaged-file test has a "[[[" line that it expects to be mere garbage inside our section. Under the new rule that line opens another section, and Text1=hello would no longer be ours. It should become "x[[[", a line without '=' that QSettings skips and we flag as damage, so the test keeps its meaning.

Tests should pin several cases. One is a file starting with a byte order mark, both read and rewritten. Another is "[general]" against "[%General]". Others are a header with text after ']', a key line with an empty key, and a continued line inside the wanted section. The last is a file whose final line runs on, with no wanted section, in both the headerless and the headed case. After replacement, QSettings should read back the old values unchanged and the new section intact.